When a relocation refers to a symbol whose section index does not exist in the object, the linker's behaviour is not pinned down by any test. It should fail cleanly with an object error naming the bad section index, and a failure case should hold it there.

The failure table already covers a relocation with an out-of-range symbol index ("symbol index 99 is out of range") and an unreadable undefined name. It has no case for a symbol that exists but points at a section that does not. I add a local function symbol "ghost" with section index 500, and a Rela relocation at offset 0 that uses it. I expect the error text to be "object error: section index 500 is out of range". I think the reachability walk is what hits this, because it visits the section of each symbol a relocation references. I put a comment on the case saying that, so a reader knows which pass the test depends on.

I build the case from the fixture's builder, add_symbol with an explicit section index, and do not hand-craft bytes. That keeps it in line with its neighbours. Other parts of the tree are also changing: the emitter's byte writer and a layout expectation that now ends before 0x80000. Those probably have nothing to do with this test. Still, I should check that the walk really reports before any other pass trips on the same symbol.